The FFT engine's complexFFT and logPowerSpectrum quietly accept arguments they cannot serve. Examples are a null pointer, an N or bin count that is not a power of two, or a sample count that yields no segment. They return zeros or leave data untouched, so a caller bug never shows up. Debug builds should stop loudly on such misuse, and release builds should keep today's documented answers.

Right now complexFFTWith returns early on a null data or a non-power-of-two n. logPowerSpectrumWith returns early on a null out or m <= 0. It also zero-fills out and then returns if m is not a valid bin count, if samples or work is null, or if count is neither 2m nor at least 4m, since blocks is count / (4m). The callers, probably getFFT, check before calling, so reaching any of those exits means a bug upstream. I want a debug build to catch that at the spot. I'll put an assert with a descriptive message in front of each existing guard and leave the guards as they are, so release behaviour and the header's documented answers stay the same. I'm not turning the guards into hard failures or error codes, because that would change the contract that release callers and the tests rely on.

The header comment needs a sentence saying those answers belong to release builds and that debug builds assert. The spectrum test walks every m up to 8192, including non-powers of two at 2m, and counts the comparisons. Under debug assertions it has to skip those cases, so the expected count changes with a flag the tests can read. The test should still prove that release returns zeros for invalid m.